When a measurement query hits a channel whose sensor is not measuring, the client should get "not a number" and error -230 should be queued. Today this case does not fully behave like an answered query, so later commands on the same line may be affected. The stale reply and the rest of the line should come through normally.

Today answerStale sends kSensorNaN, queues -230 through SCPI_ErrorPushEx, and then sets context->unit.error_flagged back to false so the engine does not drop the reply. That only undoes one piece of the state the error push changes. Error_push probably also clears context->last_ok, and that flag is left false. So a following command on the same line, such as *OPC?, may still see the unit as failed. The handler is also reaching into engine internals, which breaks as soon as Error_push touches anything else.

I would rather give the error API a proper entry point for "an error that goes with the reply". It saves error_flagged and last_ok, calls Error_push, and then puts both flags back. answerStale then calls that instead of the push-and-patch sequence. SCPI_ErrorPushEx keeps its current behaviour, so an ordinary error still drops the unit's reply. The new call needs a declaration and a comment in the header. A test should check that "TEST:TREEA?;*OPC?" returns the text reply followed by 1, with -230 queued. It should also check that a plain SCPI_ErrorPushEx still suppresses the reply.